Reading ahead is slower than converting record by record, so every conversion runs sequentially unless asked otherwise and leaves spare cores idle. Converting a single recording on a multi-core machine should use those cores by default and write identical bytes.

Today ReadAhead reads the next records on a thread of their own while the current ones are filtered. In stereo, only the second channel's filter gets its own thread. It checks each record against the file's size as it takes it, so a file that shrank fails at the same record. On this machine that per-record check cost more than the overlap gained, which is why runs are sequential by default. My plan is to have the reader fill a batch at a time, through a callback taking a first record and a count. The size check then happens once per batch instead of once per record. Every channel's filter, including the first, runs on a thread of its own. The price is that a file shrinking mid-run fails at most a batch later, with the same error. I'm documenting that in the enum, along with the rule that observer calls stay on the calling thread.

For the default, I'm declaring a function that picks ReadAhead where the machine has a core to spare, else Sequential. The window runner passes it. The command line decides per input: ReadAhead when jobs are at least twice the number of inputs converted at once, so -j 1 stays on one thread. Its help text needs to say so. Pipeline tests should still pin down three things: records are handed out in order after each channel's work, a read error is raised at its own record only after the records before it, and the pipeline stops promptly.